The on-disk scan cache has no integrity check. When a saved file is damaged, whether by a flipped bit, a torn write or stray bytes, it can still decode into a plausible but wrong tree, and the next scan trusts it. Any garbage after the body is silently ignored today. Cache files should carry a checksum over everything written, and a mismatch should count as a cache miss, so the folder is simply listed again. This must hold for both loading paths: the whole-file parallel read and the streamed single-thread read. Files saved before the checksum existed should also be treated as misses.

Today a cache file is a header followed by the encoded node tree, and decoding stops at the end of the tree. The codec test even asserts that trailing bytes after the body are ignored. Nothing ties the bytes to what was written, so a damaged file only fails if the damage happens to break the structure: a bad count, a bad string, a version other than 3. A flipped byte inside a size or an mtime decodes cleanly and gets served as truth. Loading also has two routes. The loader reads the whole file and decodes it in parallel when it is small enough and the arena has at least two threads. Otherwise it streams through the Reader with one buffer at a time. Any check has to hold on both routes.

My plan is to seal the body. The Writer appends the tag "vrdsum64" and then the XXH64 of every byte before it, header included, and both readers verify it. I am not adding a separate checksum field to the header, because that would require a second pass or seeking back to patch it in. With a trailer, the Writer can keep a running hash as it flushes chunks, and the streaming Reader can fold each buffer into its hash just before refilling, then compare at the end. For the whole-read route to cover the header too, it should read the file from offset 0 instead of from the header size, and then check the trailer against where the tree ends. That means read_tree needs to report how many bytes it used. I am not bumping the version: a file without the trailer is simply a miss. That covers old files and corrupt new ones in the same way, and the next scan rewrites the file.

There are several edge cases. Bytes after a correct trailer are still ignored, which keeps "saved plus more" loadable. But arbitrary bytes right after the body, or the right tag followed by a zero sum, must be rejected. The read limit has to grow by the trailer size so that a body right at the decode limit still has its checksum read. In the streamed path, the flip may fall after the first buffer, so the hash must span refills. I will test a file larger than two chunks, with a flip at CHUNK + 5. The decoder is also gaining a consistency check on each node's tail. It probably compares a node's own aggregate with its files, so the racing-saves test has to give each tree an `own` matching its all_files, or its loads would fail for the wrong reason.

Existing tests that patch bytes to probe hostile input would now fail on the checksum before they reach the check they mean to exercise. They need a helper that recomputes the trailer, `resealed`, so each test still exercises the structural rejection it targets. The golden-bytes test keeps its 528-byte body. It appends the tag and the stated sum, 0x1eef0477fa9d4643, in little-endian, and it asserts that the bare 528 bytes no longer decode.

I am moving `unhex`, `sample_body` and the sample tree out of this test file into a shared test header. Probably other tests, such as those for the checksum helper itself, want the same sample.

For the new file-level test, I save a real cache, read it back, and load it under a one-thread task arena (streamed) and normally (whole). I check the intact file, the file with extra bytes appended, the bare body, the body plus junk, and single-bit flips at a header offset, mid-body, the last body byte and the last checksum byte. The large streamed case pins the cross-buffer hashing.